On the stats page, finding a monster in a long list means scrolling by hand. There should be a filter box where typing either a monster's number (as shown in the list's second column) or any part of its name, in any letter case, hides the non-matching rows. The selection and the detail fields should jump to the first match.

Today the stats page lists every monster loaded from the table, and the only way to reach one is to scroll and click. I want a line edit named StatsMonsterFilter above the list. Probably the cleanest approach is to hide rows with the list's own isRowHidden/setRowHidden instead of rebuilding the model. Rebuilding would shift row numbers that selectedIndex and the edit code rely on. When the visible set changes, the selection should move to the first visible row, so the ViD label and the other fields follow it.

The matching has edge cases. A number should match exactly. Otherwise "1" would also catch "12" and "21", while a name match is a case-insensitive substring. So typing "1" must leave only row 0. "21" must leave only the Bog Rat, and "hOUN" must find Ash Hound. The test should check, for each typed text, the selected index, which rows are hidden, and the number shown in ViD. I still need to check how a cleared filter and a filter with no match are handled in the page code.